The batch audit report does not keep each field's rows together. A page's duplicate rows are attached by a step that must see every page's audit first, and the other rows are then re-sorted, so all pages' rows stay in memory until the run ends. On large sites this memory grows needlessly, and building every output line is slower than it needs to be. I want each page's output produced as soon as the page is checked. A field's duplicate row should come last among that field's rows, and gt-in-value should come before the length findings.

Today AddDuplicates takes the whole vector of PageAudit. It appends a duplicate row to each page whose Title or Description another page shares, then sorts every page's rows, using fieldOrder plus the Finding enum's order. The enum puts Duplicate between Empty and TooShort and GtInValue last. Because that sort and the duplicates both need the full set, each page's rows have to stay in memory until every page is read. The formatting side is also wasteful. FindingName and FieldColumn build QStrings that are converted to Latin-1 for every row, and every sheet path and detail cell goes through EscapeCell.

I reorder the enum so AuditPage's own emission order is already the report order: page findings first, then per field Multiple, GtInValue, Empty, the length rows, CutInEditor, and Duplicate last. With duplicates last within a field, the printer can render a page's rows to bytes at once. It only has to remember where the title and description rows end, and splice the duplicate lines in there later. So AddDuplicates becomes DuplicateRows. It reads the pages and returns per-page duplicate rows indexed like pages, instead of mutating them and re-sorting. I keep the name table in the same order as the enum. FindingName and FieldColumn return QLatin1StringView from static tables. The sheet path skips escaping when a cell cannot need it, meaning no leading quote, backslash, tab, CR or LF.

Tests need to pin down that gt-in-value now precedes too-short within description. They also need to check that findingsOfOnePage works from AuditPage alone. A new test should check that the report keeps each field's rows together with duplicates at the field's end. Other callers of AddDuplicates or the old QString return types probably need updating.